Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some short statements are split across lines when they would fit on one. Trailing comments in struct fields and member declarations are misaligned. Nested conditional expressions are indented inconsistently. In one test, an include sits out of alphabetical order. Please bring these files back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour, messages and tests must stay exactly as they are.

The code works as intended, but the layout has drifted. In the `LossKeeping` struct, the trailing comments use one more space of padding than the formatter wants. In `keepAsideForLoss`, the condition that combines `k.source.isEmpty()` with `changedSinceRead` is split over two lines but would fit on one. In `lostMessage`, the nested ternary that chooses "words and chords", "words" or "chords" is misaligned, and the line that appends to `list` breaks in an awkward place. The `std::lower_bound` call in `proofAt` runs too long. The comment on `m_mutex` is not aligned with the comment on `m_lost` below it. The test files show the same kinds of drift, plus `<linux/magic.h>` placed among the includes out of alphabetical order. Probably these edits were made by hand and the formatter was never rerun.

The cleanest fix is to rerun the project's formatter on the affected files and accept its output. Hand-adjusting only the lines that look wrong is a worse option, because it would miss cases and drift again. Reformatting only this one file would leave the test files failing the same check. So I reformat the tests that changed alongside it as well: the `FilesTest` message expectation, the `LeasedFile` cases table and `diskKindOf` expectation, the `LeaseBreakTime` paths list, and the `LeasedWordsTest` case table.

The risky spots are the nested ternaries and the string literals. Reflowing a conditional must not change how it groups. Reflowing adjacent string literals must not change their concatenation, or the expected message texts in the tests would silently differ. I check that every literal keeps its exact characters and spacing, that only whitespace and line breaks move, and that the reordered include changes nothing, since `<linux/magic.h>` only supplies magic constants.

No new test is needed. The whole existing suite should pass untouched, and that confirms nothing but layout changed. Particular attention goes to the tests that compare full user-facing messages and the disk-kind table. The lasting guard is a clean run of the format check over these files, so the same drift shows up immediately next time.